In the four-field IP address entry, each octet box is a fixed 30 pixels wide. Under GTK themes that pad their entries, a three-digit octet such as 192 gets clipped and shows as "19". Every field should be wide enough to show "255" in full on any platform.

Right now the IPEntry constructor creates each octet wxTextCtrl with wxSize(30, -1) and adds it to the sizer as is. Thirty pixels was picked for a thin native border. GTK themes add internal padding and a thicker frame, though, so the visible text area comes out too narrow. The cause is the hard-coded width, not the font alone. I keep 30 as the floor so platforms where it already fits look unchanged. After creating each field I measure the text extent of "255" and pass it to GetSizeFromTextSize, which adds the control's own borders and padding. If the result is wider than 30, I set it as the min size so the sizer honours it. Using a min size, rather than rewriting the initial size, leaves the height at -1 so the native default still applies.

The test should check every one of the four fields. Each one's actual width must be at least the larger of 30 and the width computed the same way for "255". That pins the fix on any theme without assuming fixed pixel values.